The receive path now takes raw bytes instead of hex text, but many tests still build their scanner data as hex text through DescriptorText and NodeText. Those tests need an easy way to hand that text to the main window's decoder as if a link had received it, so the readable fixtures keep working without being rewritten.

The test helpers build scanner input as HexText strings ("A5 5A 05 "), and tests used to push them into TXTRX with appendText. Now the decoder is fed byte spans directly (kScanDescriptor is an array, DecodeGroup takes a ByteSpan), so that text has nowhere to go. I could rewrite each test to build byte vectors, but the tests that compose NodeText strings by hand read much better as text. Converting the text back into bytes in one shared place, then feeding the decoder, keeps them intact. Tests that already hold byte blocks can call feed directly.

The parser only needs to read what HexText writes. It steps three characters at a time and takes a pair while at + 2 <= size, so a final pair without its blank still counts and a lone trailing digit is dropped. Digits are assumed to be 0-9 or uppercase A-F, and nothing is validated. A test should check that BytesOfText(DescriptorText()) gives back kScanDescriptor exactly, and should also cover the missing final blank and the lone digit.